When a config file is refused, the error box shows only what is wrong with it and does not say which file it was. That leaves users guessing when they open several files. The box should name the file on its first line, in native path form, then give the reason.

Today the refusal box in `openConfig` starts directly with the reason, and the test `refusedProfileChangesNoEditor` checks exactly that: the text must start with the expected message. The box has the title "错误" and the editors and sent frames stay untouched. I want the box to name the refused file first. It should appear as the user would type it, so I pass it through `QDir::toNativeSeparators`, and the reason follows on the next line. The dialog code that builds this text probably needs the same change and still needs a look.

In the test I keep the path that `TestSupport::writeFile` returns instead of writing it inline, so I can compare against it. I split the box text on newlines. Section 0 must contain the native path. The rest, from section 1 on, must start with the old message, so a multi-line reason still matches. I use "contains" rather than equality for the first line so that a short wording around the path is allowed. The checks on the title, the editors and the absence of frames stay as they are.